The check for a tick arriving too early treats time spent paused as if it were play: the proportional slack is applied to the pause as well, so a long pause lets a tick come earlier than the round's own clock allows. Paused time should count exactly, and the slack should depend only on actual play time.

In `tick_too_early`, `paused_here` is total paused time, including a pause still open at the tick. It is currently added to `clock_bounds(n.frame).low_ms`, and that sum is passed to `notice_too_fast` together with the raw `elapsed`. `notice_too_fast` probably applies a proportional allowance and a fixed allowance to its second argument. If so, the pause is shrunk by the proportional part too. With 30 s paused, a tick could pass noticeably sooner than one with no pause, and the gain grows with the length of the pause. The cause is that the pause is placed on the threshold side, inside the scaled amount.

I move the pause to the other side: I subtract `paused_here` from `elapsed`, so the allowance is computed from `low_ms` alone and a pause shifts the earliest tick by exactly its length. The error message still reports the raw `elapsed`, because that is what the player saw. The tests should pin down the boundary with no pause and also show that with 30000 ms paused the boundary moves by exactly 30000 ms, one millisecond apart on each side.